The program has no way to reach the system clipboard, so "Incolla Schema" cannot take a schema copied from elsewhere. The scripted sessions and the randomized tester also cannot feed it clipboard text. The clipboard should be reachable from the Qt build, from scripts, and from the batch tool.

Today the Platform interface covers guide, help and pictures, but nothing for the clipboard. I want a getter and a setter for clipboard text on Platform. They should be virtual with a default body rather than pure, so that platforms without a clipboard, like the batch tool and the scripted one, keep the text in a private member. A set followed by a get then behaves like a real clipboard, and nothing else has to implement the pair. QtPlatform overrides both and goes through QGuiApplication::clipboard().

With that in place, the session can gain an "appunti" command to set the text, with "\n" meaning a line break. "mostra appunti" prints the text back with the breaks escaped again. The random session can put schemas on the clipboard as one line or nine, plus non-schema texts, and then click mIncolla. A check should pin down two things. A text that is no schema leaves the grid unchanged. An accepted paste holds exactly the clipboard's schema as givens and waits for "Gioca".